The sprite rotation in the rotozoom plan computes its cosine and sine in long double with the standard library. The width of long double and the accuracy of std::cos and std::sin differ between compilers and platforms, so the desktop and browser builds can turn sprites differently. Rotation should give identical results everywhere.

Today `rotation` multiplies the integer angle by the float factor 0.017453292f in long double, calls std::cos and std::sin, and stores the results as floats. Long double is 80-bit on some targets and plain double on others, and library trig is not correctly rounded, so the float results can differ from one platform to another. The rest of the project is moving to the `exact::` functions from base/exact_math.h, so I am doing the same here.

I drop long double for double. The factor has 24 significant bits, so the product is exact in double for any |angle| below 2^29, which covers the whole-degree angles in [0, 360] that sprites use. A larger int rounds once, and it rounds the same way everywhere. I am deliberately not wrapping the angle. The factor is not exactly pi/180, so 361 and 1 degrees already give different turns, and wrapping would change behaviour. A test should pin the exact float cos and sin bits for a few angles, such as 0, 90, 180, 361 and a negative one.